In the group-mode inspector, the text size field keeps showing a value after the selection changes to several objects or to a connector. That value belongs to whichever single element was selected last. The width, height and centre fields already go blank with a "Several" placeholder in this case. The text size field should behave the same way. Otherwise a user reads a stale size as if it were the selection's shared size.

In refreshControls, the font size field is set only inside the branch for a single QntElement, and only when that element has a text. Every other selection leaves the field untouched, so it keeps the last element's size. The width, height and centre textboxes handle this differently: they are filled only for a single shape, and they get the "Several" placeholder when more than one object is selected. I want the text size field to follow the same rule. Inside the single-element branch I only remember the element's text. After that branch I either set the field from that text's fontSize or clear it, and I give it the same placeholder. That means computing the several string earlier, so it can serve this field and the four geometry fields. Clearing the field is needed because a size typed for several objects is applied to each of them, so showing one element's value there misleads. A single element with no text also ends up with an empty field, which seems right.

The test should select one element whose text size is 17 and expect the field to read QLocale's form of 17. This replaces the earlier check, which only said the fields were not all empty. Then the existing cases, several objects and a connector, should expect an empty text size field next to the empty geometry fields. The test finds the field by its object name, elemFontSize.